The rule for judging a line that contains a NUL byte is written out twice: once for readers that see each line in place, and once for readers whose checks read the line from a string buffer they own. The rule is: judge the text up to the first NUL, and if that passes while something other than blanks hides behind the NUL, judge the whole line, which must then fail. Because there are two copies, the two kinds of reader can drift apart without anyone noticing. I want one definition of the rule that both follow. Their results and messages should stay exactly as they are now.

There are two overloads of `julgarAteNulo` today. The `std::string_view` one takes a callback that receives the text, calls it with the part before the first NUL, and then calls it again with the whole line if `resultado.valido()` still holds and `nuloEscondeTexto` reports hidden text. The `std::string&` overload does the same work by hand. It checks for hidden text first and, only if there is some, copies the line into `inteira`. Then it truncates `linha` at the NUL, judges it, and, if the line is still valid and text was hidden, swaps the whole line back into `linha` and judges again. The result is two encodings of one rule, and only the comment keeps them tied together.

I will make the buffer version a thin wrapper over the view version. When the line has no NUL, it calls `julgar()` directly as before, with no copying. Otherwise it swaps the line into `inteira`. It then runs the view overload on `inteira`, and the callback assigns each text it receives into `linha` before calling `julgar()`. This keeps the property that `linha` holds exactly the text being judged, and afterwards it holds the last text judged, just as the hand-written version left it. `inteira` is still the caller's scratch buffer, so a file full of such lines keeps reusing its capacity. The buffer overload has to come after the view overload, so I will reorder the two and rewrite the comments so that the view version states the rule and the buffer version only describes how it adapts it.

Tests should cover the following for both kinds of reader:
- A line without a NUL is judged once and left untouched.
- A NUL followed only by blanks is judged once, on the truncated text.
- A NUL followed by real text is judged twice, the second time on the full line including the NUL, and that second judgement fails.
- A failing first judgement stops before the second.

Running the same input through both kinds of reader should produce the same outcome.